The core library's types (result formats, catalogues, designs, languages) sit in the global namespace. They can clash with names in the GUI, the CLI or other code. They should live under a project namespace, and every client, including this header's compile-time format checks, should keep building.

Right now this header checks two things at compile time with static_asserts. It checks that the file-type indices kCsvType and kJsonType pick the Csv and Json entries of kResultFormats, and that both entries have forFiles set. It names kResultFormats and ResultFormat unqualified, which works only because the core declares them in the global namespace. Once the core moves into namespace quillmere, those names will not resolve here. The CLI declarations that use Design, CoreCatalogue, Language, CoreResolution, CatalogueLoad and ResultFormat need the same treatment.

I could put a using-directive in the header. That would bring the whole namespace into every file that includes it, which undoes the point of the move, so I qualify each name explicitly. The asserts keep exactly the same conditions. The indices stay 0 and 1, and kPngType, kPng2xType and kSvgType are untouched. The only edge case is line length, so I wrap each assert over two lines. The real test is that everything compiles and the asserts still hold. If someone reorders kResultFormats, the build should still fail. The other headers and sources that use core types still need a look.